The declaration printout prints the value block (principal, fine, interest and their total) from two separate, identical copies of the same lines. One copy is in the DARF section, and the other is in the DJE section. The only difference between them is the label on the total line. Keeping two copies invites drift: a change to one label, order or sum can silently miss the other. I want the block written once and shared by both sections, with the printed output unchanged for DARF and for DJE.

Today the DARF routine in Linhas reads Va_Principal, Va_Multa and Va_Juros from the row and prints three labelled values with rotuloValor at kMargemEsquerda. It then prints their sum under "Valor Total do DARF: ". The DJE routine does exactly the same after its header lines, except that the total is labelled "Valor Total do DJE: ". Nothing else differs. In DARF the deduction or other line that follows stays outside this block. In DJE nothing follows it.

I'll pull the block into a private member of Linhas that takes the Row and the total's label as a const char*. Both sections then call it with their own label. A bool flag for DARF versus DJE is the other option the code suggests, but it would put knowledge of the callers inside the helper. Passing the label keeps it plain. The helper sits at the top of the private section, just above processo, so the access boundary barely moves. The order of fields, the margin and the sum stay the same, so the pages should come out identical. The DARF deducao branch right after the call is left alone.

Existing declaration print tests probably already cover both sections. They should keep checking that DARF pages show "Valor Total do DARF" and DJE pages show "Valor Total do DJE", each with principal + multa + juros. Other printing code is being tidied in parallel, and the rule tests now accept any line of dashes. That does not affect this block, but I'll run the whole impressão suite to be sure.